The graph view's keyboard handler matches keys against bare numbers such as 27, 37–40, 97–109 and 112. Nobody can tell which key each case handles without looking up a virtual-key table, and a mistyped number would go unnoticed. The keys should be referred to by their usual Windows names, with the same values, so the handler reads clearly. Every key binding must behave exactly as it does now.

GraphView::onKeyDown switches on wParam with raw numeric cases. 27 is Escape, which sends WM_RBUTTONUP. 37 to 40 are the arrow keys, which call pan. 97, 98 and 100 to 105 are numpad digits that adjust a, b, c and d by accuracy. 107 and 109 are numpad plus and minus, which call zoom. 112 is F1, which shows KeyHelpText. The letter cases already use character literals like 'A' and 'W', because a letter's key code is its capital. This header already declares Windows constants like MK_SHIFT and SB_SETTEXTA as inline constexpr values. So the fitting fix is to declare the virtual-key codes next to them, with the standard Win32 names and values, rather than scatter local enums or comments in the handler.

Numpad 0 and numpad 3 have no binding today. I still declare VK_NUMPAD0 through VK_NUMPAD9 as a complete run so that the gap is plainly a free key and not a missing name. Each value has to match the numbers it replaces: 0x1B, 0x25–0x28, 0x61–0x69, 0x6B, 0x6D and 0x70. Otherwise a binding moves to another key without any warning. The letter cases stay as character literals. A test should check these values against the old decimals, and it should check that every existing key still triggers the same action.